The web front end of the sweep has no way to get the legend name for the statistical curve of the chain a curve was measured on. The page would have to build that string itself. It should come from the C++ side, like the measured-points legend, so the wording stays in one tested place.

The SweepCoordinator already hands the page its label, and its measured legend through Legend(). Legend() delegates to the shared MeasuredLegend helper, which appends the runner in parentheses when there is one. There is no matching name for the statistical curve drawn for the chain as set at a fixed N0. The JavaScript side would probably have to hard-code that prefix, and it could then drift from the C++ wording.

I am adding a free helper, StatisticalLegend(label), next to MeasuredLegend and declared beside it. It returns "statistical, the chain as set (fixed N0): " followed by the label. A thin StatisticalName() on the coordinator wraps it, and I bind it in EMSCRIPTEN_BINDINGS as "statisticalName". Keeping the text in a free function lets the existing BerCurves legend test check it directly without a coordinator. I do not include the runner, because the statistical curve is not a measured run. The test should check the exact string for "AMI, None". The page's use of the new binding still needs a look.